When the shop's seller-category list is read from the open API and the application is over its call limit (error 7), that ban answer is taken as a failed or empty list. Backup, restore and category sync then lose or skip the categories. Instead they should wait out the ban and read the list again.

Today every place that needs the category list sends one read and passes the answer straight to readCategories. An error_response with code 7 holds no list, so a backup marks the categories missing. Restore and sync either refuse the step or treat the shop as having none. What is missing is a way to recognise this answer and learn how long the ban lasts. I am adding a parser next to readCategories. It returns nothing unless the answer is an error_response whose trimmed code is 7. Otherwise it returns the seconds taken from the sub_msg text "last for N more seconds", or zero when that text is absent. The zero lets the gate fall back to its doubling waits.

I keep this parser pure and leave the waiting and re-reading to the gate. Only reads are sent again there, since a write must never be sent twice. The match accepts "second" or "seconds" and at most six digits, so toInt cannot overflow. Tests should pin four cases: a code-7 answer with a stated duration gives that duration; a code-7 answer without the phrase gives zero; a different error code gives nothing; a normal list answer gives nothing. The sandbox's new limited fault answers with a one-second ban and can drive the retry path end to end.